When the batch tool is given a file that is not a settings file at all (binary data, text with no settings in it, or an empty file), it quietly falls back and resets the user's Cut Area, and nothing says why. When the log folder cannot take the log, the user is not told where the log went, or that there is none. Both runs should still convert, but print a warning on the error stream that names the file or folder and says what is used instead. A file holding only some of the values should still be read silently.

The hostile-settings tests already feed the tool random bytes as a settings file and only ask that it either converts or refuses cleanly. Nothing checks what the user is told. A file with a NUL byte in it, prose holding one plain line such as X1=150 but no tags, or an empty file all get the same silent treatment. The user then loses the Cut Area without knowing why. The log folder has the same gap. A path that names a file, or a folder beneath such a file, cannot take the log, and the run gives no sign of where the log ended up.

The cause is in the settings reading. It probably treats "found no value" the same as "found some values", so there is nothing to report. I am threading an error stream into PrepareSettings so that a file that is passed over can be reported there, together with what replaces it. I want a fixed, greppable phrase on stderr rather than a refusal. A refusal would stop batches that convert fine today, and the fallback is still useful. The line names the file and says what is used instead: "the default settings", or "the program's own settings (path)" when a tlvpub.ini sits beside the program.

The edge cases need care. Good settings text with a NUL byte added must count as binary even though every tag is present. Otherwise that case would pass silently. The prose case has an X1 line but no tags, and it must still count as no settings file. The empty string is the third case. The program's own tlvpub.ini can itself be broken while no --settings is given, and then the warning names that file and says the defaults are used. A partial file, meaning good text cut just before SHARPEN_CH, is a real settings file. It must convert with exit code 0 and print no "warning" at all. That case keeps the check from firing too eagerly.

For the log, I test both a file and a path beneath a file. The file's name contains "é", to catch encoding trouble in the message. The run must exit with 0, warn "cannot write the log in" that folder, and say the log goes to the program folder under a TLVPUB-batch- name. The log must record that batch movie 1 of 1 is done. The blocking file must keep its bytes, so the tool never writes over it.

There is also the case where no folder at all takes the log. That needs a read-only program folder and no usable user data folder. I do this with a read-only bind mount inside user and mount namespaces, and point HOME at /dev/null and XDG_DATA_HOME at a path under /dev/null. If namespaces are not available the test skips. Exit code 97 marks a failed mount, so the test can tell setup failure apart from a tool failure. The expected message ends in "; this run has no log", and the output must still probe as a movie.

The tests need the ffprobe support header to use ProbeFile. They also lean on fixture helpers such as WriteGoodSettings, RunWithSettings and RunUnshared, which still need a look to confirm they exist and behave as I assume. The message text in the tests has to match the tool's wording exactly, so I will write both together.